Alerts and other labels show text from outside the app, such as account names from an imported file or error words from a server. Qt may read that text as rich text, so markup changes how it looks and links can be clicked. Such text should appear exactly as written. Some alert questions, where a careless "yes" does harm, should also let Return and Enter answer with Cancel.

Today showAlert builds a QMessageBox from alert.message and alert.informativeText and does nothing about text format. QMessageBox labels default to auto-detecting rich text, so a server message with font tags renders styled, and an account name wrapped in an anchor becomes a link. Some other places already call setTextFormat(Qt::PlainText) by hand. The fix should be one shared helper that every label and tooltip goes through, not more scattered setTextFormat calls. For the box I apply it to the whole QMessageBox after setInformativeText, because the box owns several internal QLabels. The helper presumably finds the child labels, forces them to plain text and turns off external links. Tooltips need a plain-text form of their own, since Qt also guesses whether a tooltip string is rich.

For the default button, the Alert struct gets a cancelIsDefault field. The default button becomes the cancel button only when that field is set and a cancel button exists. Otherwise it stays the confirm button, so a single-button alert keeps OK as its default. The escape button is unchanged. The test should check three things. Every label whose text contains '<' uses plain text and has openExternalLinks turned off, and there are exactly two such labels. The default button reads "Cancel". Clicking it answers false.